The fake core used by the client tests finishes InitCore as soon as it is called. That makes it impossible to check that the core starts on a worker thread while the client's event loop keeps turning. It also hides what happens to calls, and to a second start, that arrive while the core is still starting. We want tests to be able to hold InitCore open until they choose to release it. We also want them to learn afterwards whether it ended by that release or gave up after a fixed limit, so that a stuck start fails the test instead of hanging it.

Right now InitCore in the fake parses the reply and event ports out of the params, takes a lock_guard on state().mutex, bumps initCoreCount and records the params. Nothing in it can block, so any test of "what happens while the core starts" finds the start already done before the test can act. I need a gate inside InitCore. The release has to come from the test's side, possibly from a QTimer on the client's event loop. That only works if InitCore really runs off that loop.

I'll switch the lock to a unique_lock and, when a hold flag is set, wait_for on a condition variable until a released flag is true. I'll put a ten-second limit on the wait and store its result in a separate flag. The test can then assert that the release, not the timeout, ended the wait. A plain wait would deadlock the suite if the client ever called InitCore on the loop thread. The bounded wait turns that into a failed expectation instead.

The hold call sets holdInitCore and clears initCoreReleased. The release call sets the flag under the lock and notifies after dropping it. Because the wait uses a predicate, a release that comes before InitCore starts waiting still counts. fake_core_reset must clear all three flags so that one test's hold doesn't leak into the next. The C header and the FakeCore wrapper need matching entry points. Tests should pin two things. First, a start completes with the release coming from a zero-delay timer, and initCoreCount stays at 1. Second, a call and a second start issued during the hold reach the core only after the release, in order, and InitCore runs once.